Access to the receiver is serialized with a plain mutex, which promises no ordering. When many clients contend, one connection can keep re-acquiring the device while others wait indefinitely. Waiters should be served in the order they arrive, so that no client is starved of receiver access.

Today DeviceReceiver::GetFrequency and SetFrequency take a std::lock_guard on a std::mutex lock_ around the ViewScope swap and the read or transaction. The server likewise holds a std::mutex deviceLock_ for every receiver access. std::mutex makes no fairness guarantee. A thread that releases the lock and immediately asks for it again often wins the race, so under load one client can monopolize the device. I want FIFO handoff. A ticket lock fits: lock() takes next_++ under an internal mutex and waits on a condition variable until serving_ matches its ticket. unlock() bumps serving_ and calls notify_all. notify_all is needed because only the thread holding the matching ticket may proceed, and notify_one could wake the wrong waiter. The notify happens after the internal mutex is released, to avoid waking a thread straight into a blocked lock.

The type provides lock() and unlock(), so std::lock_guard<TurnLock> works unchanged. The server member and the test fixture's lock also switch to it. The server header now needs device_receiver.h, where the type is probably declared. Other users of deviceLock_ probably need a look to confirm they only use lock and unlock. A test should show that waiters are admitted in ticket order and that a thread repeatedly relocking cannot jump ahead of an earlier waiter.